When many alarms arrive at once, the alarm list repaints for each new row, which is wasteful and can make the view flicker under load. New rows should be in the model at once, so clicks and selections work, but painting should happen once a short interval has passed.

Today each stored alarm probably triggers its own repaint of the list, so a burst of arrivals costs one paint per row. I don't want to delay inserting rows into the model, because clicks and selections need the rows straight away. Only painting should wait. So on a store I plan to switch off updates on the list widget and start a timer. Further stores within the interval keep updates off. When the timer fires, I switch updates back on, and the whole burst is painted once. I still need to check whether a steady stream of alarms could keep painting off forever. If a restarting timer allows that, a fixed, non-restarting interval is probably the better choice.

The test stores kDiskFull five times. It then checks that the model already has 5 rows and that updatesEnabled() is false. It waits with qWaitFor until updates come back on. Finally it checks that row 4 has the recorder cell "Tor", so the deferred paint shows correct data.